Every scan reads and hashes each file again, even when nothing has changed since the last run, so rescanning large folders is slow. The scan should reuse digests of unchanged files from a persistent cache that survives between runs. The user needs a way to turn it off, and should be told when the cache cannot be read or kept.

This header declares a scan thread class. Its settings, mOptions and the two above it, mFilter among them, are set before start(). Once finished() fires, the caller reads progress() and failure(). Today there is nothing to say whether a digest cache should be used, and nothing to report trouble with one. I add mUseCache, defaulting to true and set before start() like the others. Cache trouble goes into a separate mCacheWarning, read through cacheWarning() after finished(). I keep it apart from mFailure because a cache that is refused (cut short, damaged, from another version or machine) or that cannot be saved should not fail the scan. The scan just runs without it, and the results stay valid.

The code that actually does the work lives elsewhere and still needs a look. run() has to open and save the cache in cacheDirectory() only when mUseCache is true, and fill mCacheWarning from the problem text of the cache file reader and writer. The window should probably show the warning. The command-line tool handles its own --no-cache flag and keeps its own warning. Tests should check three things. With the cache off, no cache file is read or written. A damaged file yields a warning but no failure. A rescan of unchanged files gives the same digests.